Corpus-backed conformance tests across the suite each skip with their own ad-hoc GTEST_SKIP message when the external corpora under ZORUN_CORPORA are missing. Skipping should look and behave the same everywhere, so a run makes it clear which corpus was absent.

Today the maildir conformance test reads ZORUN_CORPORA, builds a path under "maildir", and if that path is empty or missing it calls GTEST_SKIP with the text "maildir corpus not present". The calendar, BMP, command-line, registry and desktop-entry tests each write a similar message by hand. I want one shared skip macro, SKIP_WITHOUT_CORPUS, in the common corpora support header that these tests already include or can include. Each test then passes only the corpus name, and the "not present" wording and any other skip handling live in one place.

For this file that means including tests/support/Corpora.h and replacing the hand-written skip with SKIP_WITHOUT_CORPUS("maildir corpus"). The guard stays as it is: the test still skips when the variable is unset or the directory does not exist. The helper is a macro and not a function because GTEST_SKIP has to return from the test body. The calendar test file has its own local Corpus helper, which probably clashes with the shared header's Corpus once that header is included there, so it needs a new name. What the tests should confirm is that they still skip cleanly when the corpora are absent and still run when they are present.